When a server call fails, the warning line in the log quotes the server's entire error text. Control and line-break characters are only turned into spaces. A long or odd reply floods the log with text that the error handler, the operator's error line or tp-cli's message, reports again anyway. The warning should name the failure in a short quoted prefix, escaped the same way the log and tp-cli escape text, so each failure reads as one compact line.

Today `SendLogged` catches the protocol error and the generic `Exception`, and logs elapsed time, the protocol error's status and the message through a local `oneLine` helper before rethrowing. `oneLine` swaps control characters, LineSeparator and ParagraphSeparator for spaces, but it never shortens the text. A server reply of any size is copied whole into the log, and the handler that catches the rethrown error then writes it a second time. Its treatment of other characters also differs from the escaping that the log writer and tp-cli's `CliText::printable` are moving to, which is `PrintableText::escaped` with a character limit.

So I drop `oneLine` and call `PrintableText::escaped(error.Message(), limit)` at both catch sites, with one file-local limit of 500 characters. A short comment will say why: the whole text belongs to whoever handles the error. Both branches have to use the same limit. A test should check three things. A message over the limit is cut to that prefix. CR, LF and ESC come out escaped, not as a real line break. The exception still propagates with its full, untruncated message.